The system and project-option settings sheets reach straight into the stage edit window when they close. That ties the settings windows to the stage editor's header and its global. We want the sheets to report closing without knowing about the stage edit window, keeping their current close behaviour.

Right now cSystemSheet::Closed stops EditorBgm and then checks CurStageEditWnd. If one exists it calls OnSystemSheetClosed on it. Otherwise it re-shows and re-enables the windows in m_lpWndList. cPrjOptionSheet::Closed follows the same pattern with OnPrjOptionClosed. Both sheets include stage_edit_wnd_win32.h only for that one call. The tool-window hooks object already exists, and its m_pPrjOption and m_pSystem entries take a cStageEditWnd pointer. I'll add two parameterless close callbacks to it and have the sheets call those instead of the window.

ConnectUi already wires StageEditUiHooks. It can assign both callbacks there, each guarding with Wnd() before forwarding. The sheets then fall back to the m_lpWndList path when no callback is set. This replaces today's "no current stage window" case. The difference is that a set callback with no live window now does nothing, not the fallback. That needs a look to confirm it is acceptable.

ConnectSettingsWindows in the settings windows file sets hooks that take a cStageEditWnd and probably belongs with the stage-window wiring too, so I'll drop it there. Its extra includes go with it. Its callers need checking. The sheets should now include tool_window_hooks_win32.h. A test should check that each Closed invokes its hook when one is set and restores the window list when none is.